Running more than one program in the same process is not possible today. After a run, the DOS services, the text console, the graphics state, the session's close handler and its end-of-run flag all keep what the last program left, so the next run starts dirty. I want a way to bring the platform back to a clean start between runs, so that a harness or test suite can drive several programs in a row. Separately, the picture-writing code should not depend on the display layer.

Today the platform has a way to start up but no way to go back. The session keeps closeHandler and endOfRunDone, and the dos, crt and graphics layers each hold their own state, so a second program in the same process inherits all of it. I'll add one platform-level reset that calls each layer's own reset: dos::ResetServices, a new crt::ResetConsole that flushes stdout before replacing TheConsole() with a fresh Console, and gfx::ResetGraphics. It then clears the two session fields itself. Keeping each reset inside its own layer is better than having the platform poke at console or graphics internals. I still need to check that ResetServices and ResetGraphics exist and really clear everything.

The output-failure helpers (ReportOutputFailure, WriteRequestedShot, FinalExitCode and their flag) currently live in the shot-writing file. They are the only reason it includes display.h, since WriteRequestedShot needs PictureZoom(). Moving them into the platform file lets the shot code be plain file writing with no display dependency. Their behaviour stays the same: a failed shot or unwritable stdout turns a zero exit code into 1. In main, I'll call RunProgram directly instead of wrapping it in dos::Halt, probably because halting and the exit code are handled inside the run now; that path needs a look. A test should run two programs back to back and check that the second sees a fresh console and session.